The stream-parsing library's namespace is being renamed from printstream to jobstream. This test helper still names printstream::PageImageObject in its check functions, so it will no longer build once the rename lands. It needs to use the new name so the test suite compiles with the library.

CheckRhv2Object and CheckJpegObject take a const printstream::PageImageObject& and check its chunks and statuses against the page layout. The library now declares PageImageObject and the rest of its types and functions under jobstream. The shared helper ReadPageImageObjects, the Rig fixture, the fuzzer, the page-image decoder and the streaminfo indexer are all moving to the new name as well. These two signatures are the only references to the old name in the parts of this file I am touching.

I am switching just the qualifier to jobstream and leaving the bodies alone. I could keep a namespace alias for printstream instead, but that would carry two names for the same thing. No behaviour changes, so no new test is needed. The existing RHV2 and JPEG checks should compile and pass unchanged. I still need to search the rest of the project for any remaining printstream references, including comments.